Adding a new kind of element event takes edits in several places of this header that nothing ties together. There is the enum value, and there is a case in the switch that gives the handler suffix and the replay verb. The event count is worked out by probing enum values until one has no suffix, so a value added without a case quietly shortens the list. The aim is for a new event kind to be written once, with its name and verb together. The count and the ordered list of all events should follow from that one entry.

Today `Event` is a plain enum with Load, Click, MouseMove and Timer. `namesOf` switches over it and returns an `EventNames` holding the handler suffix ("_Click") and the replay verb ("click", "move", or empty for events the window raises itself). `kEventCount` is a constexpr lambda. It counts up from 0 and stops at the first value whose suffix from `namesOf` is empty, which relies on the switch's fallback `return {}`. So the suffix string repeats the enum name by hand, and the count depends on every value having a case. A value added to the enum but not the switch still trips -Wswitch inside `namesOf`. Even so, the design reads as three lists kept in step, and the counting trick is fragile.

I'll turn the event kinds into a single X-macro list, `RINGCOIL_EVENTS`, where each entry gives a name and a verb. I expand it once to build the enum and once to build a constexpr array of `EventNames`. The suffix becomes `"_" #name`, so it can no longer drift from the enum name. `kEventCount` becomes the array's size. `namesOf` indexes the array and returns a const reference, which works because the enum values run from 0 in list order. A constexpr table with a separate static_assert on its size would still need the names written twice, and stringizing is what removes that duplication. I `#undef` the helper macros right after use. `RINGCOIL_EVENTS` itself stays defined, since other code, such as the routing or the tests, may want to expand it too.

`namesOf` now returns a reference rather than a value. Callers that bind or copy it are probably fine, but I should check for any that depend on a temporary. The -Wswitch reminder now comes only from the switches elsewhere, in event_routes.cpp and maybe the widget tests. I'll update the header comment to say so, and to move the example strings up beside the list. `kEvents` is still built from 0 to the count, in list order.

A test should pin down that `kEventCount` is 4 and that `kEvents` follows the list order. It should check the suffix and verb of each kind exactly: "_Load"/"", "_Click"/"click", "_MouseMove"/"move", "_Timer"/"". It should also check that `namesOf(kEvents[i])` matches `kEventNames[i]`, so the enum and the table cannot fall out of step.